The Still Image service keeps its per-call result overrides in an ordered map. That means a tree lookup and allocation for every call, even though the set of calls is small and fixed. I want a fixed table indexed by call instead. Unset calls should still report STI_OK, and Reset should restore STI_OK for every call.

Today StiService keeps a std::map<StiCall, HRESULT>. SetResult inserts or overwrites an entry. Result looks the call up with find and falls back to STI_OK when nothing is stored. Reset clears the map. StiCall is a small dense enum, so a map is heavier than needed. I'll add a trailing Count enumerator that is documented as not being a call, and size a std::array<HRESULT, Count> from it. The header then includes array instead of map.

Zero-initialising the array with {} gives STI_OK only if STI_OK is zero, which I believe it is, but I should confirm that. Reset explicitly fills the array with STI_OK. SetResult and Result index with at(), so an out-of-range cast, or passing Count itself, throws instead of corrupting memory. Any switch over StiCall elsewhere probably needs a look for the new enumerator. A test should check that a fresh service returns STI_OK for every call, that SetResult round-trips, and that Reset restores STI_OK.